The WOBBEL fill test checks the table against a second copy of the ring formula written inside the test, with the same centre paths, wobble and scale as the fill itself. When the fill changes (and the centre paths are about to be shared with INOOP2), that copy has to be edited in step, so a slip in the shared maths can pass unnoticed. The full grid is also swept at ten times on every run. I want the fill checked against fixed values worked out separately, at corner and inner vertices, at times out to both ends of the int range.

Today `DerivedEntry` rebuilds each vertex in double precision. It uses the single-precision tick factor, rates written as 3.14159 over 100, 80, 90 and 110, a six-unit wobble over a 60-tick wave, and a 0.02 ring scale. `EveryVertexMatchesTheRingsAtAnyTime` fills the fixture's table at ten times, from INT_MIN to INT_MAX, and expects `CountMismatchedVertices` to report no mismatches. This is really the same formula written out twice. If I move the centre paths into shared helpers that both WOBBEL and INOOP2 call, the test copy no longer mirrors anything distinct. An error in the shared centres would then go unnoticed unless both copies got it wrong in different ways. Keeping the copy in step is pure upkeep.

The other route the code invites is to keep the derivation and call the new shared centre helpers from it. That would make the test agree with the fill by construction, which is worse. So I pin literal expected entries instead: a small constant table of time, column, row and the expected u and v. It covers the corners (0,0) and (80,60) and the inner vertex (17,43). The times are 0, -1, 29999, INT_MAX and INT_MIN. The extremes matter because the tick value there is huge, and the sine and cosine arguments lose precision. Near zero, the -1 case catches sign handling. A shared helper, probably in test support, fills a fresh table for each listed time and compares the chosen vertices. With it the test no longer needs the fixture or `<cmath>`.

INOOP2 gets the same treatment with three-component entries. One of its effect tests took its expected frame values from `DerivedEntry`; it now fills a local `ShadedWarpTable` at -5432 and reads `At(79, 60)`. The WobbelEffect source also slims down to the shared grid-warp scene, so its Init and render paths still need a check against the effect tests I keep.

The test should pin exact float outputs at those vertices. Tolerances would hide drift in the shared centre maths. The other WOBBEL tests that use the fixture, such as `SamplesTheWobbledPointAgainstBothCentres`, stay as they are.